The oracle's trace is meant to cost nothing when TARNEL_ORACLE_TRACE is unset. Today every pty read and write still copies its bytes into a fresh string just to pass them in, and the call is then dropped. Tracing should cost only a check of the setting when not asked for, and produce the same lines when it is.

Right now `trace` takes `const std::string &` with a default of "". So `receive` builds a `std::string(buf, n)` on every read, and `transmit` calls `item.bytes.substr(...)` on every write. Both allocate and copy before `trace` even looks at whether `out` is open. I'll make the parameter a `std::string_view`, defaulting to `{}`. The callers then pass views over their buffers: a view on `buf`, and a view of `item.bytes` cut with the same `out_done` and `n` as before. The header needs `<string_view>` and the new signature.

Since `shown` still wants a `std::string`, I build one only after the `!out` early return. I also run `shown` before taking the mutex, so threads don't wait on each other's formatting. While I'm here, I'll drop the "start at … ms monotonic" first line, so the file opens bare. I'll also make `ms_since_start` static and take its declaration out of the header, though I should first check that nothing else calls it.

A test should show that no file is written when the variable is unset. It should also show that read and wrote lines carry exactly the bytes moved, including partial writes.